The puzzle editor still reaches the task it edits through the global `puzzle::task`. The rule list reads and writes that global directly, and `editor::deleteCharacter` works on it implicitly, so the editor's widgets and helpers are tied to one process-wide record. That makes the code hard to reason about and hard to test in isolation. The rule list and the character-deletion code should act on a task handed to them. The editor tests, which pull in the global with `using puzzle::task`, should reach the task under test through the test fixture instead. Editor behaviour must not change.

Today `RuleListBox` goes straight to `puzzle::task` everywhere. `hitTest` reads `ruleCount` and a rule's `kind` to decide whether the third cell exists. `mouseDown` compares `hoverRow` to `ruleCount`. `clickCell` and `appendRule` each bind a local reference to the global. `rowCount` adds one to `ruleCount` for the add row. The file-local `drawCharacterCell` also reads `characterCount` and `characters` from the global. So the widget has a hidden dependency on mutable global state, and every test has to poke that same global.

I want the dependency to be explicit. The box gets the task as a constructor argument and keeps a reference in a new member, `task_`. Every method then reads through that member. `drawCharacterCell` is a free helper, so it takes a `const puzzle::Task&` parameter and does not reach back into the widget. In `clickCell` and `appendRule` I only need to change what the local `task` reference binds to, so their bodies stay the same. I use a reference rather than a pointer because the box never exists without a task and never switches to another one. I am not reaching for a getter on some editor-wide singleton, because that would just move the global somewhere else.

`editor::deleteCharacter` gets the same treatment: the task becomes its first parameter. Every caller has to be updated. That probably includes the editor code that handles a character dropped on the panel, and whatever constructs the `RuleListBox` now has to pass the task in. I still need to look at those sites. The owner of the task is probably still the global for now, and the construction site passing `puzzle::task` is fine as a first step.

The tests switch to `test::task()`, an accessor that the fixture support provides, so they no longer name the global. In the rule-list tests that is a mechanical swap. Each `task.` becomes `test::task().`, including the writes such as setting `characterCount` to 0 and back to 2, setting `ruleCount` to `model::kMaxRules`, and setting a rule's `kind`. Because `test::task()` returns a reference, assignments through it still reach the same record the widget holds, as long as the accessor and the widget refer to the same object. I need to check that. If the box were built over a different task than the one the accessor returns, the tests would quietly test nothing. The placement and wizard tests get the same swap, and the placement test passes `test::task()` into `deleteCharacter`.

Edge cases are unchanged in logic but worth keeping. `drawCharacterCell` still returns early for a negative index or an index at or past `characterCount`. `appendRule` still refuses at `kMaxRules`. `hitTest` still returns false on the add row for the third cell and when `hoverRow` exceeds `ruleCount`. Holding a reference means the task must outlive the box, which it does while it is a global. If it ever becomes owned by the editor, that lifetime needs watching.

The existing tests already pin the behaviour down. Characters are cycled in the first and second cells and rules are appended from the add row. The kind cycles ForbidTogether, MoreThan, NotLessThan, and the third value stays in the record throughout. The delete mark only responds near the top right. A full table appends nothing. Deleting a middle character moves the last one into its slot and remaps the rules. These should pass unchanged apart from how they name the task, and passing them confirms the widget and the tests share one record.